Every secondary window (preferences, about, donation, authorization, warnings) is loaded from its form at startup, even though most users never open them. Startup should only load the main window, and load the others when first needed. If one of those forms later turns out to be damaged, the app should tell the user and quit cleanly.

The Authorization constructor currently assumes the auth panel already exists. It looks up the "authButtons" button box inside m_outlets.authpanel, removes that box's default links to the dialog, and connects accepted and rejected to authpanel_ok and authpanel_abort. It also connects the dialog's rejected signal so that Escape or the close button emits panelCancelled unless m_checkingPanel is set. Once the auth panel is built only when first used, there is no dialog at construction time to look inside. Probably the outlet becomes a deferred handle. I move the wiring into a wirePanel(QDialog*) helper and register it with whenLoaded from the constructor, so it runs when the panel is actually created.

I prefer this to checking for null at each place the panel is used. It keeps the connections in one spot and matches what AutomaticControl does for its warning panels and what Ventaro does for the preferences and about panels. The m_runsAsRoot handling stays where it is. I still need to check that whenLoaded calls the callback right away if the panel is already loaded, and that it fires only once. A test should open the auth panel after startup and confirm that OK, Cancel and Escape each reach the correct handler exactly once, and that Escape does not emit panelCancelled while m_checkingPanel is set.